The test sources have drifted from the project's formatting conventions. In several test files the "support/Printers.h" include and <QTest> are tacked on after <gtest/gtest.h> instead of sitting in sorted order with the others. Some statements also run past the column limit. Running the formatter over the tree therefore produces noisy churn. The sources should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In this saving test file, the include block lists the Qt headers alphabetically and then <gtest/gtest.h>. After that come "support/Printers.h" and <QTest>, out of order, probably appended by hand when they were first needed. The formatter sorts this block with the quoted project header first. That puts "support/Printers.h" ahead of <QApplication> and <QTest> between <QTemporaryDir> and <QTimer>. The block is separated from the "platform/..." and "support/Boxes.h" includes by a blank line, so those lines stay where they are. The other test files carry the same stray Printers include, so I apply the same reordering there rather than special-casing this file.

Two statements here exceed the column limit. One is the EXPECT_EQ comparing the message against the "Cannot create file" QStringLiteral. The other is the QFile::setPermissions call that restores the locked folder's permissions. Both get wrapped with their arguments aligned under the opening parenthesis. The string text, the arguments and the permission flags do not change. Include order matters only if a header depends on something declared earlier. Printers.h probably defines gtest printers and so needs gtest itself, which is worth a quick check. No new test is needed. The existing suite should still build and pass as before, and running the formatter again should leave these files untouched.